Today the converter window ignores log files dragged onto it from the desktop, and a log handed to the program as its argument is not filled in either. Users have to browse for it instead. Dropping a *QMRX.pdb log, or opening the program with one, should fill in the input path. It should also suggest a matching CSV output path, unless the user has already typed one. Nothing should be converted until the user asks.

Form1 gets its paths only from typing or from the browse buttons, which go through chooseFile. It never calls setAcceptDrops, so drags from a file manager are refused. I'll give the widget a public openLog(path) that sets txtInFile and fills txtOutFile from csvPathForLog only when that box is empty. That way the drop handler and the startup code passing the program's argument share one path; the main side still needs wiring. dragEnterEvent and dropEvent override the protected QWidget handlers. Both pick the first local file that firstLog recognises, so a drag with no log is refused, not half-taken. Non-local URLs are skipped, and paths get native separators.

The test should drop real files. It should check that the first log wins over non-logs like notes.txt and a differently named .pdb, and that the match ignores case. It should check that an existing output box is kept and that no CSV gets written.